In the print preview window, the page box selects its text when it gets the focus, so that typing a page number replaces what is there. When the user clicks into the box with the mouse, that click moves the cursor and drops the selection. The box is full, so typed digits change nothing and the user cannot enter a page number without first clearing the box by hand. A click that brings the focus should keep the selection, so typing replaces the whole contents.

The CUR_PAGE got-focus handler selects the box's text. With a mouse click, Qt first delivers the focus-in event, which runs our handler and makes the selection. Then the same click reaches QLineEdit's mousePressEvent, which places the cursor at the click point and clears the selection. The box is padded to full width (a value like "   1"), so a keystroke after that is rejected and nothing changes. Keyboard focus moves have no following press, so they already work.

I will fix this in the QLineEdit subclass for the page box. On focusInEvent I record whether the reason was Qt::MouseFocusReason. In the next mousePressEvent I save selectionStart and the selected length, let QLineEdit handle the press, and then put the selection back. The flag is cleared on that press, so later clicks in a box that already has focus still place the cursor as normal. I use the recorded focus reason, not "is there a selection", so I don't override a user's deliberate click inside a box that already has focus. If nothing was selected, selectionStart is negative and I leave things alone.

For the test, the fake events object needs a hook that runs inside CUR_PAGE_GotFocus, the way onResize does for Form_Resize. That lets the test make the selection exactly as the real handler would. The test sets the text to "   1", makes the hook select all four characters, clicks near the right edge of the box, types 2, and expects the text to be "2".